The test fake engine still includes the old manager text header and uses its ToWide call to turn the UTF-8 extract path into a wide string. Move it onto the shared fund::win text conversion helpers that the rest of the code is adopting, so the old helper is no longer needed here.

The fake engine keeps a map of FakeFile entries. When asked to extract an index that allows extraction, it joins destFolder with the entry's name and passes the result to brevik::managers::ToWide with CP_UTF8 to build a wide path. It then opens that path with _wfopen and writes the content. The only tie to the manager text header is that one conversion. The engine code and the list parsers are switching to fund/win/text.h, and keeping this fake on the old header would leave a stray dependency behind. So I swap the include and call fund::win::utf8_to_wide on the joined string. The new function name already says the input is UTF-8, so I don't pass a code page, and the behaviour stays the same.

An empty destFolder plus an empty name is a possible input. I should check that utf8_to_wide returns an empty wide string for empty input. If it does, _wfopen fails and the function returns false as it does now. Whatever tests use this fake should still extract names with non-ASCII UTF-8 into the right wide filename.